Two problems show up around restores and backups. When a restore keeps the teacher's own files from the data it replaces, it walks folders by path and follows links. If a folder in the new data is swapped for a link, those files can be written somewhere else entirely. It should instead refuse the restore and change nothing. Separately, a backup of a data folder with no data files writes an archive that a restore then refuses. A set-aside folder with no data files is also never cleared, so it is kept forever. Both cases should leave nothing useless behind.

Today `carryOver` takes two path strings. It runs a `QDirIterator` over the old data folder with `Subdirectories`, skips XML, journal, side-file and Pollix note names, and builds each target by joining `newFolder` with the relative path. It then runs `mkpath` on the parent and hard-links or copies the file there. Every step resolves paths freshly, so links are followed on both sides. If a folder in the staging area becomes a link after the restored files are written, `mkpath` and `link` go straight through it. The teacher's file then lands wherever that link points. A folder in the old data that was swapped for a link is not entered by the iterator, which is not given `FollowSymlinks`.

I want the walk to work on open folder handles, which the rest of the restore already uses with `staging.root`. `carryOver` will take a `FolderHandle` for the source, one for the target, and the relative path. It lists entries and opens folders below without following links. Entries that are links are carried over as links rather than entered. A target subfolder is made through `to.makeFolder` only when its first file needs it, so empty folders are not created. If a target folder has become a link, `makeFolder` fails and the restore is abandoned with the reason. If a source folder or listing cannot be read, I log it and move on, because what it holds simply stays with the replaced data. At the call site in `unZipAllFileFrom`, I open the old data folder first. If it cannot be opened, the restore continues only when the data folder is actually missing; any other kind, such as a link, is refused.

The second problem is backing up a folder that has no data files. `writeBackup` happily writes an archive of nothing, and a restore later rejects it. I will fail in `writeBackup` when there are no items, with a message naming the folder. I will also add a check the caller can make before asking for an archive path, so the user is not walked through a save dialog for nothing. Both use one shared message so the wording matches.

In `archiveKeptFolder`, a folder set aside with no data files and no existing archive currently returns a failure. It therefore stays forever and is retried on every start. Instead, I log that nothing is archivable and still run `removeAsFarAsHeld` with empty sums. Pollix's own leftovers go, and the teacher's files stay and get logged as files that are no data files. In this case no archive path is reported, and `archiveKeptFolders` logs "saved as" only when an archive path came back. Before any of this, `parent.putBackSetAside(name)` restores anything a cut-short removal had moved aside, so those entries are never archived from the aside folder. The data check now looks only at `layout.data`, probably relying on the listing reaching the session and class folders below it. I need to confirm that `GF::fileListAtPath` lists recursively.

The journal-pending and unsynced paths still keep the folder. Their log line has to drop "beside its archive" when there is none.

Tests should pin two things down. First, a restore whose staging `Quiz` and `Letters` folders become links just before `UserList.xml` is written must fail with a symbolic-link reason. It must leave the outside folder empty, the data unchanged, and nothing beside `Data`. Second, two kept folders with no XML files must be handled correctly. The empty one should vanish. The one with `Quiz/seating.txt` should keep only that file and its mark, with no archive created and an empty archive path returned.